Converting a Python int to a 64-bit value is written out by hand in many places across the extension. Each copy calls PyLong_AsLongLongAndOverflow and then checks for an error and for overflow, and a few files keep their own private helper for it. The copies can drift apart. All of these conversions should go through one shared routine so that they behave the same way everywhere.

In this file, as_int64 and index_value both repeat the same pattern. Each calls PyLong_AsLongLongAndOverflow, throws nb::python_error when the result is -1 and an error is set, and then looks at the overflow flag. as_int64 turns overflow into OverflowError "value does not fit in 64 bits". index_value returns false on overflow, meaning "lies outside every array". Other files have the same code inline, or in private helpers such as int64_of and fits_int64. One file also has its own as_int64, which goes through PyNumber_Index.

I want both functions here to call one shared int64_of, which returns false on overflow and sets the out value only on success. as_int64 keeps its OverflowError message, and index_value becomes a single call. The behaviour has to stay identical. A pending Python error must still throw, an overflow must still report "does not fit", and values near the int64 limits must convert correctly. Tests should cover 2**63-1, -2**63 and 2**63 for both functions, plus a non-int passed to as_int64. The other copies, including the separate as_int64 whose callers probably move to zk::index_int64, get the same treatment. I still need to check that the shared header is included everywhere it is used.